When the course check finds a fixed file that exists but is not a WAV, its message is a terse fragment. The wording should become a full phrase saying the file is not a WAV sound file, so course authors reading the report understand the problem at once.

Today the exercise-files test expects the problem reported for a file such as NullRec.wav, which holds only "RIFF", to contain the text "не звуковой файл WAV". The check's wording is being rewritten to "файл не является звуковым файлом WAV", which reads as a complete statement to the course author. The other two problems in this test stay as they are: "Файл не найден" for the missing music.wav and the font complaint for NFREESET.TTF.

hasProblem probably matches by substring, so the old fragment no longer fits the new text and the expectation has to follow it. Keeping the full phrase in the test pins down the wording users actually see. The count of exactly three problems stays, and it shows the change only rewords the message and does not add or drop a report. Other tests that match the old wording, for example the sample-course damage cases for non-WAV files, still need a look.